When a listed file's coil calibration file is missing, the processing dialog offers to go on with the dummy coil response. It cannot tell a missing coil file from one that is present but unreadable or bad. A present coil file that processing refuses should be reported as an error and must never be quietly replaced by the dummy. The dialog should also say whether the dummy itself can be read. The outcome matters because results computed from the dummy response are not true earth responses.

Today ReadRspFile builds the coil path itself. It refuses an unreadable coil file, such as a pipe or a device, and otherwise falls back to Qx500Dummy.rsp from the dummy folders. The dialog's check of the listed coils only returns a single string, so it cannot separate "missing" from "there but bad". A coil file that reads badly, or a folder with that name, produces the same dummy question. Callers also cannot learn whether the table they got came from the dummy.

I will move the lookup into one helper, FindCoilFile, so that reading and checking agree. The helper treats an empty folder or an empty id as missing. I will give ReadRspFile an optional usedDummy out-flag, defaulted to null so existing callers keep compiling. I will add CheckRspFile, which returns kRead, kMissing or kRefused and gives why. It reads the whole table as processing would, because a file that is present but malformed should count as refused, not as readable. CheckDummyRspFile reports whether the dummy can be read, or says that none is beside the program.

The dialog then splits its result into refused and missing. A refused coil file gets an error box and keeps OK disabled. Only missing files lead to the dummy question, and that question now defaults to No. Tests should cover several cases: coil files written into a typed folder and read cleanly, one missing id that prompts, and a bad or FIFO coil file that is refused without any prompt. They should also check that usedDummy is set only when the fallback is actually taken.